The pipeline tests watch the store's signals (execution status, executed, progress) with a spy from the Qt test module. Those signals are emitted on the driver's command threads, so the spy records them on the emitting thread while the test body reads and waits on the same records from the host thread. The tests therefore see the signals the way a worker thread does, not the way a host-side receiver gets them, and a shared list is touched from two threads. The tests should record each signal as it arrives in the host thread, in delivery order, with the same counting and waiting behaviour as today.

Today every test in this file that cares about signals builds a QSignalSpy on `store`, pointing at `AXOCommData::NECommandExecutionStatusSignal`, `NECommandExecutedSignal` or `NECommandProgressSignal`. The tests then iterate the spy through the `events` helper, which walks each recorded argument list, and call `wait` with a timeout: 5000 before the first progress in `StopDuringTicketPollingEndsTheCommandAtOnce`, and 600 in `PauseHoldsCommandsUntilResume`, where the expectation is that nothing arrives while the standard command thread is paused.

My concern is where those signals come from. The commands run on driver threads, so emissions happen there. A QSignalSpy connects directly, so it probably appends its record on the emitting thread, while the test body reads the same list on the host thread. That is a data race in the test. It also checks the wrong thing. The product promise, which `NonBlockingCopiesAndSignalsReachTheHostThread` already states in its name and checks with its own receiver, is that a host-side listener gets these signals through queued delivery. An ordering check like `BlockingCommandWithSignalsInOrder` should be made on what a host-thread listener actually receives, not on what the emitting thread produced.

I could sprinkle explicit queued lambdas into each test, as the receiver test does, but that repeats the bookkeeping in five places and throws away the convenient list-of-argument-lists shape that `events` relies on. I would rather introduce one small helper type, `HostSpy`, in its own header. It takes the same constructor arguments (sender and pointer to the signal member) and offers the same iteration over `QList<QVariant>` records and the same `wait(int)` returning whether something arrived. It records in the thread that created it, meaning the test thread. The call sites then change only in the type name, and `events` takes a `const HostSpy &` instead. Because the tests no longer depend on QSignalSpy, the QtTest include goes. Whether the build still needs the QtTest module for something else needs a look.

There are edge cases to respect. `wait` has to run the host event loop, so that queued deliveries are processed while it waits, and it must return false on timeout without swallowing a late arrival that then shows up in the list. The pause test depends on the false result at 600 and on the command still arriving after resume. With two spies, one for status and one for executed, each must keep arrival order within its own stream. The blocking test reads them after `executeCommand` returns, so the helper must not lose records that are queued but not yet delivered when the test inspects them. That probably means processing pending events before counting, or waiting explicitly. Argument types passed through a queued connection must be registered metatypes. NE command types are already sent by value in the receiver test, so that is probably in place, but the progress and status argument types still need a check.

The spy must also be destroyed before `store` in the fixture's teardown. Each spy is a local inside a test body, so it goes away first. That still needs confirming for any spy whose connection could outlive a stopped driver thread.

The existing tests keep pinning what they pin now: the sequence of status events before the executed signal, at least one progress event for the async RESET, silence during a pause, and a prompt end when stopping during ticket polling. What is new is that every one of those observations is made on the host thread. It is worth adding a check that the thread seen when a record arrives is the test thread, mirroring `deliveredIn` in the receiver test.